When the program shows a fetched article in its HTML view, scripts in that page run, and so does the page's own markup. Right now nothing stops either from loading things from any host: an image tag, a fetch call or a script-made image can all contact an arbitrary server. Pages the user fetches should still render and their scripts should still run, as they do today, and the advert inserted into the page must still load. Beyond that, the page should reach no host at all, so viewing an article sends nothing anywhere.

Today Form1's constructor calls RestrictWebView on WebBrowser1 with PageScripts::On. The comment there says that without local file access those scripts cannot read the user's files. That limits file access only. It does nothing about network requests, so a page script or a plain img tag can still talk to any server. I can't switch scripts off: the existing ScriptsRunInTheHtmlView test expects page scripts to run, and the advert script is loaded from its own host.

So I'll add a second restriction next to the first. LimitRequests takes the view and a list of hosts it may contact. The only entry is the advert host, Qs(app::kAdScriptHost). The allow decision goes into a small function, MayRequest(url, hosts), that I can test without a browser. It probably lives in platform/WebViewSettings, which is the header the test will include; I still need to check how the view's requests get routed through it.

The test starts a local HttpServer serving "/leak". It sets article HTML that has three ways to hit that URL: a static img, a fetch, and a new Image. The same script then writes "ran" into a paragraph. After clicking Option3, I poll until the paragraph reads "ran", which proves scripts still execute. Then I wait up to 1500 ms for any request and expect the server's request list to be empty. The fetch has a catch so a blocked fetch doesn't leave an unhandled rejection. The test also checks MayRequest directly, confirming that a URL on the advert host is allowed with that host in the list.